The tests for the PDF report still pick the report's language with a true/false "english" switch. The rest of the program now names the language with its own type: the report source, the caption lookup, the note dialog and the monitor window all take it. These tests no longer fit the interfaces they exercise. I want them to choose English or Italian by naming the language, both in the data-driven rows and in the single-case tests. The checked output must not change: the same texts, columns, fonts, page counts and error behaviour. The tests should then read plainly and keep compiling against the current report API.

Today this test file builds its report through a local Compose helper that takes a bool. It stores that bool in Report_source::english and hands it to Text inside the caption lambda. The private Save helper passes the same bool through, and the data-driven tests, texts and columns, add a bool column and fetch it with QFETCH(bool, english). The single-case tests call Compose(true) or Compose(false), or Save(true, ...). The report source now carries a language field of type Language in place of the english flag, and Text takes a Language as well. So the file probably no longer compiles as it stands. Even where it might still compile, a bare true or false at a call site does not say which language it means.

The fix is to send the Language value through every path the bool took. Compose takes a Language, assigns it to source.language and captures it in the caption lambda for Text. Save takes one and forwards it. The other test files, for the composer, the note dialog and the monitor window, make the same move, so this file stays in step with them. I could keep a bool parameter in these tests and convert it to a Language in one spot, which would touch fewer lines. But the conversion would then live in test code that ought to mirror the real interface, and rows reading "<< true" would stay unreadable. Naming the language everywhere is the clearer choice.

For the data-driven tests, QTest needs the column type registered as a metatype, so the file needs Q_DECLARE_METATYPE(rz::Language). It has to sit at global scope, after the anonymous namespace closes and before the test class, just as the other test files do it. The rows then stream Language::English and Language::Italian, and the fetches become QFETCH(Language, language). In texts, the output file name used to come from "english ? ..."; it now comes from comparing the language with Language::English. The mapping stays the same, English to english.pdf and everything else to italian.pdf. That still holds for the two languages the rows use.

The single-case tests stay as they are, apart from the argument. bold_and_regular_faces, the multi-page test and unwritable_file used true and now pass Language::English. a4_report_is_one_page used false and now passes Language::Italian. Each test keeps its title string, "PRINT CONFIGURATION" or "STAMPA CONFIGURAZIONE", matched to its language. A few calls grow past the line width, so I wrap them.

The expected output does not change. The texts rows keep the same English and Italian lines, and columns still expects 54 lines per language. The fonts, page-break and one-page checks and the unwritable-path check stay the same. The expected strings do not move, so these tests still compare the real PDF output for both languages. Any change in what they see would come from the report code, not from how the test names the language.

Nothing else in this file depends on the bool. The Values table, Printed_lines and the pdftotext helpers know nothing about language. I still need to check that the file's using declarations bring Language into scope unqualified, the way the monitor test does with "using rz::Language". That way the addColumn, QFETCH and row expressions all resolve.